The documentation screenshots for the Dropbox service cover a few states, but none shows what happens when Dropbox withdraws access in the middle of a send. We want pictures of that case: first the message the user sees, then the sign-in panel that follows. Each picture should show every window open at that moment, positioned as on screen. Without this, the error path stays undocumented and unreviewed.

The screenshots test in tst_Services already drives the Dropbox flows against FakeDropbox. It intercepts modal dialogs through CModalSeam::hooks().exec and saves a grab at each step, counting shots. I want one more scenario. A 401 fault on commit_chunked_upload is the natural trigger, because it hits the upload after the send has started. Then I call c->OnSendDropBox(). The exec hook fires twice: once for the message box, then for the sign-in dialog. I keep a list of file names, issue94-send-withdrawn and issue94-send-signin, and take one each time a dialog appears. The test ends with QTRY_VERIFY that the list is empty, which pins down that both dialogs really appeared.

A plain dialog->grab() would show the dialog alone. I want the scene as it lies on screen, so I grab f.top and paint each other visible top-level window onto it at its offset from the main window, using a QPainter. That means including QPainter. I paint the current dialog last so it stays on top, and skip it in the loop so it is not drawn twice. The hook has to close each dialog. For a CInfoDlgWin I click its OK button first, then return 0, so the flow moves on and the sign-in panel is pictured alone. The wait for the window to be exposed sits inside a lambda, because QVERIFY returns from the function it is in, and this hook returns a value.